When a knot list has lines that give no invariants, the end-of-run summary reads awkwardly: "1 knot without invariants, the first at line 3: not a knot: …" calls a link a knot and says "not a knot" twice. In the window, both summaries (skipped lines and non-knots) are also joined into one status line. I want the wording to read "N lines are not knots" / "1 line is not a knot", giving only the reason, with each summary on its own status line. The command-line behaviour for such lists should also be pinned down by a test so it cannot drift.

Today LineNotesSummary builds " knot without invariants" or " knots without invariants" for notes that are not skips, then appends the first note's whole reason. That reason already begins "not a knot: ", so the phrase comes out doubled. I will change the noun to " line is not a knot" / " lines are not knots". For non-skipped notes I will keep only the part of the reason after its first ": ". If there is no ": " in it, or the note is a skip, I keep the reason unchanged. The header comment in the other file carries the old example text, so it needs updating too.

In MainWindow::ReportProblems the summaries are currently concatenated with "; " and drawn once at y 216. I will draw each at its own height, moving up by 32 for the second. If reading stopped, I still append each summary to the error message. A GUI test should check a mixed list: two skipped lines, the first at line 3, and two links, the first at line 2. It should find both status texts and no run error box.

The CLI test is the part I most want pinned down, because several behaviours meet there. Six-line list: a braid that closes to 3 components, a broken matrix, a singular Seifert matrix, prose, a trefoil, and the braid {1}, which gives an empty matrix. The run should exit 0. It should print "path:N: skipped: …" for lines 2 and 6 and "path:N: not a knot: …" for lines 1 and 3. Prose on line 4 should produce nothing. The results file should keep rows for L and I that state the reason and show no Alexander polynomial before the trefoil's row. There should be no rows for K or E. Finally, a resumed run on the output file must not report "not a knot" again and must leave the file byte-identical. That guards against the reasons being re-parsed from the rows as fresh notes.